When the page's web process dies, whether it crashes, exceeds its memory limit on a very large document, or is ended deliberately, the window is left blank. The user has to close and reopen the app to get the interface back. The interface should come back on its own after such an end, and stderr should log why it happened. A page that keeps killing its process must not be reloaded in an endless loop.

Right now onWebProcessTerminated only calls services.http.releaseAll() and ignores both the view and the WebKitWebProcessTerminationReason. Whatever the cause, the window stays empty. WebKit hands me the view in that signal, so the simplest recovery is webkit_web_view_reload on it. The committed-load handler already calls releaseAll again when the new page commits, so the HTTP side should stay consistent after a reload. I'll map the reason to a short phrase for the stderr message: exceeded memory limit, terminated by API, and everything else counts as a crash.

An unconditional reload is risky. A document that always blows the memory limit would crash, reload, and crash again forever. So I'll give Impl a per-window rate limiter that allows three reloads per minute, kept in a small core/ReloadBudget type. It takes a count and a window and is asked with Clock::now(), which keeps it testable without WebKit. When the budget says no, I log that the process ended again and leave the window as it is. I still need to look at how the header defines Clock and whether allow() should use a sliding window. The unit test should fix the boundaries: three allows inside the window pass, the fourth is refused, and an allow after the minute has elapsed passes again. Times should be injected directly rather than waiting on the real clock.